The replay test for script-driven gallery cases passes even when the first run logs that something was "not found", such as a missing resource or script target. Such a run should fail the test, because a replay built on missing assets is not a faithful check.

Right now ExpectReplayed checks that both runs exit with code 0. It also checks that the first run's log has no "script error" and exactly one "GR_TEXT.MSG" before it looks for the first frame in kGalleryScriptState. A run that quietly fails to find a file or symbol probably still exits cleanly and prints neither marker, so the comparison can go green against a degraded run. I'll add a check that "not found" appears zero times in r.first.run.log, using the same Count helper and the same log-on-failure message the checks around it use.

Matching on the bare phrase is broad. It could catch a harmless message that happens to contain it, so I still need to look at what the engine actually logs for these cases. A narrower match on a specific error prefix would be tighter, but it would miss other kinds of lookup failure. I'm checking only the first run, the same as the existing "script error" check. This test should pin down that every replayed case resolves all of its resources.